The backward-adaptive LPC predictor is a hot spot in encoding, because the encoder's search calls it many times per frame. Today it sums one long chain of dependent additions, which leaves the CPU stalled. Prediction needs to be faster while encoder and decoder still produce bit-identical predictions. The encoder also needs read access to individual predictor coefficients for its error weighting.

Right now `Predict` sums `m_coeffs[k] * newest[-k]` into a single accumulator over `kOrder` taps. Each addition waits on the previous one, so latency is bound by floating-point add latency and not by throughput. I'll split the sum into four independent partial sums that stride by four and combine them at the end as (s0 + s1) + (s2 + s3). This changes the rounding compared with the sequential sum. That is acceptable only because the order stays fixed in source, so the encoder and decoder both call this same function and get identical doubles. Using -ffast-math or leaving vectorisation to the compiler would not guarantee that. A `static_assert(kOrder % 4 == 0)` guards against a tail case, so I don't need a remainder loop. The autocorrelation in `Update` gets the same four-way treatment, but it needs a scalar tail because `kWindow - k` varies.

The encoder is moving to weighted error with A(z/gamma), and it needs the coefficients, so I'm adding a read-only `Coefficient(k)` accessor. A test should check that predictions from encode and decode runs match bit for bit and that decoded output stays deterministic.